Intersecting two polygons that lie far from the origin is much less precise than intersecting the same polygons near it. Survey data in millimetres, with coordinates around 1e7 or 1e9, loses the crossing points' digits, so the area of the result can differ from the area of the same shapes placed at the origin. A second problem: when an edge of one polygon lies along an edge of the other, the same common region can come back twice. Results should be as precise far from the origin as near it, should keep the input vertices exactly as given, and should contain each region once.

Today the intersection engine copies the two polygons' vertices into rings A and B unchanged, and sets m_box to the intersection of the two bounding boxes. Every crossing, every point-in-polygon test and every edge-midpoint test works on absolute coordinates. Far from the origin, the cross products inside those tests subtract large, nearly equal products, and most of the significant digits of the crossing are lost. What matters is the polygons' size relative to their distance from the origin, not their size alone.

My fix is to move everything to a local origin: the middle of the common bounding box. I compute that box first. If it is initialised and its midpoint is finite, that midpoint becomes m_origin; otherwise the origin stays at zero, so NaN or infinite input still takes the old path. Each record then keeps two positions. One is `point`, shifted by the origin, and it is used for all geometry. The other is `world`, the vertex exactly as the caller gave it. For crossings made in recordAt, world is the local crossing moved back by the origin. Returning the input vertices untouched matters: a shift and an unshift could change their last bit, and callers compare those vertices exactly. push_back, push_front and insertBefore each take the world position as well. m_box must now be in local coordinates, so I build it from the shifted records rather than shifting the old box. That keeps it consistent with the rounding the records themselves got.

I considered shifting only inside the crossing computation, but pointInside and edgeInside have the same loss of digits. Translating once at construction fixes every test in one place. The walk keeps a second path, m_pathWorld, which is pushed and popped in step with m_path. trace still checks area against perimeter on the local path, because that path is the precise one, but it emits the world path.

The double-region issue is separate. When an edge of one ring lies on an edge of the other, a later walk starting from another active record can follow the shared edge into a region already traced. After a successful trace, I mark in m_used every edge the walk took, using the frames on m_stack below the last one. A kAfterSwitch frame left along the linked record's edge on the other ring; any other frame left along its own edge. During walks, edgeUsed blocks both staying on a ring and switching onto a used edge. It also rejects an unlinked vertex whose outgoing edge is used. m_used is reset per ring in trace_regions along with the other per-record arrays. I should check that the frames left on the stack after a successful walk really correspond to the edges taken, including the final one that closes the loop. The loop skips the last frame on purpose.

The tests should pin down several things. The simple triangle case, moved by 1e7 and 1e9, should give exactly the expected ring after moving it back. Random star pairs should report the same success and nearly the same total area near and far. The configuration with a shared edge, {0,5},{2,6},{-1,6},{0,4} against {0,7},{0,2},{4,3}, should yield one region of area 5/6 in either argument order. Rectilinear polyomino pairs would exercise shared edges and collinear runs more broadly.

The header comments should describe the local origin, the two positions in each record, and the rule that a walk keeps off edges already used.